The interactive operator commands for the fiscal printer ignore Esc. When the operator cancels a prompt, the command still sends a request to the device, filling the missing answers with blanks. Cancelling the password change can set an operator's password to 0000. Cancelling the name prompt can erase the operator's name. Cancelling the operator-number prompt on the report command still sends a report request. Pressing Esc on any prompt of the password-change, name-change or operator-report commands should end the command quietly, with nothing sent to the printer. Cancelling should be a way out, not a way to change settings by accident.

Today FP550_OPERATER_PASSWORD_TEST, FP550_OPERATER_NAME_TEST and FP550_OPERATER_IZVESTAJ_TEST collect their input through entry_prompt and secret_prompt. Both helpers take the optional result from ui::ask_text or ui::ask_secret and turn it into a string with value_or(""). The commands therefore cannot tell an Esc from an empty entry. An empty password string goes through password_entry, which probably pads it to the 0000 the complaint mentions. An empty name goes through rt::alltrim and is passed to FP550_OPERATER_NAME as a blank name. The cancellation is lost inside the helpers, before any command code sees it.

I could patch things up after the fact, for example by treating an empty string as a cancel. That would wrongly reject answers that really are empty, and a prompt seeded with kBlank15 probably returns blanks rather than "" anyway. The clean fix is to let the optional reach the caller. I will add entry_or_cancel and secret_or_cancel, which return the ui result unchanged. I will then rewrite entry_prompt as entry_or_cancel(...).value_or(""), so its other callers keep their current behaviour. secret_prompt no longer has a caller in this file. I am dropping it, which means I have to check the rest of the project and the header declaring these helpers for remaining uses, and declare the new pair there.

In each command I will ask every question first and return an empty rt::Value as soon as any answer is missing. Only after that will the answers go through operator_entry, password_entry and alltrim. Keeping the conversion after the checks means a cancel on the second or third prompt still stops before anything runs.

For the password command, that covers everything before the C__NEDA confirmation and before the settings store is touched. For the name command, the store read of operator_password, the assign to "Pwd", the FP550_OPERATER_IZVESTAJ_MSG call and the FP550_OPERATER_NAME call are all skipped. For the report command, the single report request is skipped. I will put a short comment above the three commands saying why they stop on Esc, so nobody later "simplifies" them back to the defaulting helpers.

Tests should cover three things. First, Esc at each prompt position in each command leads to no device call and no store access. Esc on the third prompt of the password change matters most, because the first two answers are already in hand at that point. Second, a real empty entry, as distinct from a cancel, still flows through as before. Third, entry_prompt still returns "" on cancel for its remaining callers.